Several connection tests check more than their names promise. After a failed connect they also assert the target's connected flag, even though connect()'s result already says it failed. Each test should check only the behaviour it is named for, so unrelated changes don't break it.

FailedVersionReadStillReadsTheFlashIdentity makes the version read fail with a CRC error and answers the flash ID request with 0x5F, 0x04. It is meant to show that the flash ID 0x045F is still read and that the expected progress and info lines follow. PortFailureIsReportedWithTheSystemTextAndEndsTheProcedure is about reporting the CSerialException text and then ending with the not-connected lines. Both tests also assert EXPECT_FALSE(target.connected) right after EXPECT_FALSE(connect()). That extra check repeats what the return value already says, and it ties both tests to how the target stores its state. I am doing the same kind of trimming in the catalogue, boot-command and orchestrator tests.

I will drop only the target.connected assertions. I keep the failed connect() check, the flash ID check, the message tails and the count showing that the flash ID read never happens after a port failure. I could add a separate test for the connected flag instead, but first I need to check whether some other test already pins that flag after a failed connect. If none does, that test belongs with the flag itself, not in these two.